The music player decodes Ogg Vorbis from a file held entirely in memory. It does this through three read, seek and tell callbacks that reach straight into the module's global state: the byte buffer and a position counter. That logic is tied to this one file, so nothing else can reuse it, and it cannot be tested apart from the music state. I want the in-memory reading done by a small, self-contained piece that works on any buffer. The music stream should behave exactly as it does now.

Today the music stream keeps the whole Ogg file in state.bytes and a byte offset in state.position. readBytes, seekBytes and tellBytes ignore the datasource pointer they are given and work on the global state directly. openMusic passes &state as the datasource, and the callbacks never use it. readBytes copies min(size*count, left) bytes and returns n / size, guarding against a size of zero. seekBytes allows SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or beyond bytes.size(). So the decoder's view of the bytes is only usable by this one global.

I plan to move that logic into a small memory-file reader in shell/memory_file.h. It holds a data pointer, a size and a position, and exposes the callbacks as a ready-made ov_callbacks through memoryFileCallbacks(). The music state then holds a MemoryFile reader in place of the bare position. openMusic passes &state.reader as the datasource, so the callbacks act on what they are handed. I keep the buffer in state.bytes and let the reader only point into it. That avoids a copy and keeps the comment's point that the audio thread never touches the disk. The other option, keeping the callbacks here and just passing the buffer through the datasource, would still leave nothing reusable.

Because the reader holds a raw pointer, its lifetime needs care. readWholeFile has to build the reader after the vector is filled, since resizing may move the data. closeMusicFile should reset the reader to empty before clearing and shrinking bytes, so no dangling pointer outlives the buffer. The failure path in openMusic clears bytes but leaves the reader as it is. That is probably harmless because the decoder is not open there, but it is worth a look. The new header and its source must also be added to the build. The close callback stays null, as it was.

Tests for the reader should cover these cases. A read past the end gives a short count. A size of zero gives zero. Each of SEEK_SET, SEEK_CUR and SEEK_END moves correctly. Seeking before zero or beyond the size returns -1 and leaves the position unchanged. Seeking exactly to the size succeeds. Tell reports the position. Opening a real Ogg file through it should decode as before.